When a file is first refused for needing more memory than its share, it is retried with its own estimate already reserved, yet the worker still estimates it again. Once the memory is reserved, the retry should convert straight away without that second estimate.

Today the conversion request carries a byte saying whether the conversion is bounded, followed by a u64 allowance. The worker's convert estimates the source's needs whenever that byte is set. On the requesting side, convertOne retries a refused file by calling convertWithin with needs as both the reservation and the allowance. The worker therefore repeats `estimatedConversionBytes` on a file whose estimate is already known and already reserved from the budget.

I'll drop the flag byte and let the allowance alone carry the meaning. The sentinel kNoAllowance, the all-ones u64, means "take what you need, estimate nothing". The requester sends it for any negative allowance. The retry reserves needs but passes -1, so the worker skips the estimate. A real allowance can't collide with the sentinel, because it comes from a non-negative qint64. The request layout changes on both sides at once, so the sender and convert must agree. The `request.finished()` check will catch a mismatch. Tests should pin down three cases: a too-large file is skipped with the memory reason, a retry converts without re-estimating, and an ordinary bounded request still goes back to wait when it needs more than its allowance.